Nearly every rand call takes the fast path, and that path still does more work than it should. On each call it fetches the tool's state from the host's module slot, then checks that the state exists, that its seed is published and that it has a stream, and only then reads the stream. The hot path should cost less. Results must stay exactly the same: a cached call site that is moved to another tool, or whose tool's state has been replaced, must still draw from the stream of the state that tool holds now.

Today rand_call takes the cached handler only when the tool and the site are non-null and the site has a handler. It calls host_tool_module_slot, then tests three things on the state it gets back: that it is non-null, that macrosPublished is set and that stream is non-null. Only then does it pass state->stream to the handler. Anything else falls through to rand_call_steps. Every one of those loads follows a pointer into the state, and the state is a different object from the site already in hand.

A state never loses its stream or its published seed once it has them. So the site can remember the state and the stream it was last served with. The fast path then becomes one question: does the tool's module slot still hold that exact state? If it does, the handler runs with the remembered stream. I record the pair in two places. The first is in the steps when a cached handler is about to be called. The second is right after a handler is cached, which happens only for a constant keyword argument. A state pointer on the site therefore means a handler is cached, so the fast path no longer needs to check handler itself. I store the stream before the state, so a site never pairs one state with another state's stream. I could keep reading the state's fields and only hoist them, but that still costs extra loads through the state.

The CallSiteCache struct gains state and stream fields, forward-declared in its header. These fields must start out null. I still need to check that make_site, or the allocation behind it, zeroes them. If the site moves to another tool, the slot differs and the call goes through the steps, which record the new state. The same happens if the slot is emptied and a fresh state is made. I should also check whether a released state's memory can come back as a new state at the same address while a site still remembers it, because the pointer comparison cannot tell those apart.

A test should seed several tools the same way and move a site that has drawn values to another tool. It should show the site then matches a fresh site on a third tool. It should then empty the tool's slot and check three things: a new state exists with a different stream, its seed is published, and the site's draws follow the new stream on later calls too.